The test HTTP server can only send a fixed status and body for each path, with no way to add response headers. Tests of the updater's fetching and listing checks need to answer with extra headers, such as a redirect target or unusual content headers, to exercise those paths.

Today TinyHttpServer keeps each route as a QPair of status and body. onConnection builds a reply containing the status line, Content-Type text/xml, Connection close, Content-Length and then the body. The default route for an unknown path is 404 with the body "not found". Nothing lets a test inject a header. I'll add an optional extraHeaders argument to serve, defaulting to empty, so existing callers stay unchanged. The header comment will say that each header is a whole line ending in "\r\n". The server then writes those bytes verbatim right after the status line. That is simpler than parsing a header map, and it lets a test send a malformed or duplicate header if it wants to.

With three fields a pair stops being readable, so I'll swap it for a small Route struct. Its defaults carry the 404 fallback, which makes m_routes.value(path, Route{}) read plainly. The reply builder in the source file has to move from first/second to the named fields. A test should check that serve without headers produces the same bytes as before, and that supplied headers come out ahead of Content-Type.